When the host tempo keeps slowing down, the engine allocates memory on the audio thread at almost every callback, because each new block length is a little longer than anything the memory held before. A gradual ramp toward a slower tempo therefore means a steady stream of realtime allocations. Growing the memory should instead leave room ahead, so that a long slow-down allocates only once in a while. A refused length should still mean that not even the length itself could be obtained.

Right now resizeBlockBuffers calls growBlockMemory with exactly blockLength whenever blockLength exceeds blockCapacity and is not at or above a recorded unobtainableLength. A falling tempo lengthens the block in small steps, about 6 samples each, so every callback sets a new longest length and allocates again. The realtime test only checks that the slow-down allocates at all (`ramp` returns the largest allocation count of any one callback, expected greater than zero), so nothing catches how often it happens.

I will first ask growBlockMemory for a quarter more than blockLength, capped at maximumBlockLength and computed in 64 bits so that the sum cannot overflow. Only if that fails do I retry with blockLength alone, and only if that also fails do I record unobtainableLength. That way the headroom never turns a length that fits into a refused one. A fixed quarter keeps the number of allocations logarithmic in how far the tempo travels, and it bounds the waste. The blockCapacity comment needs the same rule. I expect prepareToPlay's allocation to follow the same quarter rule, and the test's expected count depends on that, so it needs a check.

The test should count allocating callbacks rather than take a maximum. Ramping from 120 to 90 bpm at 0.05 bpm per callback over 600 callbacks takes the length from 96000 to 128000 samples. That should allocate exactly once, where the length passes the quarter beyond 96000, since a quarter more then covers 128000. After that, 1200 callbacks up and 1200 down at 0.001 bpm must allocate nothing. The benchmark also needs to start at half the length, so that its first measured callback really grows the memory. It should refill the host buffer before every callback so its pages are touched beforehand.